When a sentence is hard-wrapped and the next line happens to start with a capitalised word such as a place name, the text can be wrongly split as if the first line were a headline. Such wrapped text should segment exactly as ordinary prose would.

The centrality test for headlines already covers a headline followed by body text, a plain wrapped sentence, and a first line that goes on in lower case. What it lacks is a wrapped sentence whose second line begins with an upper-case word. In my example the first line is "The harbour master of Kelby said on Monday that the storm" and the next begins "Kelby had feared…". The headline check probably relies heavily on the capital at the start of the following line, so a proper noun there makes the first line look like a headline. Leaning on capitalisation alone is not enough. The check needs other evidence, for instance that a line ending mid-clause on a word like "the" is very unlikely to be a headline. That check still needs a look, and whatever I change there must keep the existing headline rows passing.

The new row, "wrapped, going on in upper case", expects the result to equal segment(wrapped_upper). That pins down that no headline is set apart and that the output matches what plain sentence segmentation gives for the same text.